Staging the payload on the volume spreads small details around by hand. The payload code has its own helpers for joining a directory and a name and for checking that a file exists, and other parts of the updater repeat the same two helpers. Its progress marks are scattered literals. The archive's 70 is a named constant, but the decompression scaling hard-codes 0.7 on its own, so the two can drift apart. The three extra payload moves are copy-pasted blocks, each with its own log text. I want these details defined once, so the progress records and staging behaviour stay consistent as the updater changes.

Today the payload file defines a local Join that builds dir + "/" + name and an Exists that calls lstat. UnlinkStaged, StageArchive, MoveToVolume, MoveArchive, WriteArchiveChecksum and UPDTRemoveStagedUpgradeFrom all use them. The flash steps have their own InPatch doing the same lstat, and SameModel builds its path by string concatenation. Progress is written with UPDTProgressSet and a stage letter plus a number. UPDTPlacePayload writes UPDT_STAGE_COPY at UPDT_PAYLOAD_ARCHIVE_PROGRESS (70) and later 100. DecompressProgress, meanwhile, multiplies its capped percent by a literal 0.7. That literal is the drift risk: change the constant and the decompression bar no longer rises towards the point the archive record claims.

I will use the shared path and existence helpers from common/updater_fs.h and named progress points from common/updater_progress.h. UPDTPlacePayload then marks ARCHIVE_PLACED and PAYLOAD_DONE instead of a letter and a number. DecompressProgress derives its scale from UPDTProgressValue(UPDT_PROGRESS::ARCHIVE_PLACED) / 100.0, so the ceiling of the decompression progress is by construction the value the placed-archive record carries. Because I declare that scale constexpr, UPDTProgressValue has to be constexpr. I need to check that, and that ARCHIVE_PLACED still maps to letter "C" at 70 and PAYLOAD_DONE to "C" at 100, so the records a reader sees do not change. The flash steps move to the same named points in the same change. Since the header constant UPDT_PAYLOAD_ARCHIVE_PROGRESS goes away, I have to search for any remaining user.

For the three trailing moves, I could keep the blocks and just swap the helper names. But the pairs of patch name and staged name belong next to the staged-name constants in the header. A table of patch and staged names there, walked in a loop, keeps the order (packages, indexdb, hdpack) and the behaviour: move only when the source exists, and on failure log and carry on. UPDTPlacePayload still returns UPDT_OK regardless. The log text becomes generic, "mv %s to %s/%s fail.", printing the patch name, the volume and the staged name. The old messages named the sources as "packages", "indexdb.txz" and "kavohdpack_img.txz". Those are probably the values of the patch-name constants, but if anything greps the logs I should confirm the wording still matches closely enough.

Edge cases follow from the old helpers' semantics. Exists used lstat, so a dangling symlink counted as present. The shared UPDTExists must do the same, or StageArchive's early return and the cleanup's unlink decisions shift. It also replaces InPatch in the flash code, which used lstat too, so one definition serves both. UPDTJoinPath must produce exactly dir, slash, name, with no normalisation, because the mv arguments and the logged command string are built from it. DecompressProgress keeps its min cap of 1000 before scaling. It still returns 0 when the size is unknown or the stat fails.

Alongside this, the include of common/updater_result.h changes to updater/result.h, which suggests the result header moved. I'll make sure every includer follows. UPDTRemoveStagedUpgradeFrom keeps its null check and its order of removal.

Tests should pin three things. First, DecompressProgress for a known extractKiB and file size equals the percent times the archive-placed value over 100, and it saturates at the cap. Second, UPDTPlacePayload writes the placed-archive record before attempting the moves and the done record after them. Third, each payload file is moved only when present, a failed move leaves the result UPDT_OK with a log line naming both names, and a missing file is skipped silently.